A web view that sizes itself to its content sometimes ends up the wrong height after a new HTML string is loaded. This happens in three cases. One is when the new text is exactly as tall as the one before. Another is when the view is a kept, reused page whose earlier text's sizes leak through. The third is when a picture on the page never finishes loading, so the load never completes. The view should follow its content's height from the new text's first layout onward, keep growing as pictures arrive, and never show a stale height. Embedded pages in longer screens depend on this.

Today the view only trusts sizes once the page has finished loading. A flag, sizeIsOwn_, gates contentsSizeChanged, and didFinishLoad presumably sets it and takes the height. This fails in several ways. If a picture's host never answers, the load never succeeds and the height never follows. If the new text is as tall as the previous one, the engine reports no size change at all, and the shrink-to-1 done in loadHTMLString leaves the view collapsed. With a kept page, loadingChanged may name an earlier load, such as the page's emptying, that the new text overlapped, and may report nothing for the text itself. Filtering on info.url() against shownText_ then drops the very success we need. Meanwhile contentHeight_ keeps the previous text's value.

Instead of trusting what the engine signals, I will ask the page directly for its address, load state and height. A measure step runs the script, and takeMeasure checks that the answer is for shownText_. Only then does textSeen_ become true and the height get applied. Every size report and every load success triggers a measure, whatever URL the success names. A single-shot QTimer, settle_, keeps asking until the text has loaded. It starts 25 ms after loading and backs off to at most every 1000 ms. This covers the equal-height case and the never-finishing load. A failed or refused load of shownText_ clears settling_, so we stop polling. loadTold_ keeps the delegate's finished callback to a single call. loadHTMLString resets contentHeight_ to 0, so contentHeight() means the current text's height.

Tests should check three things. Loading two texts of equal height restores the height. A page with a never-answering image still sizes to its text and grows as images arrive. A reused pooled view never takes the prior text's height, and a refused navigation stops the polling.